The HTTP side of the RTSP port answers badly. A malformed query and an unsupported method both come back as "405", and so does a missing file. HEAD is not handled properly. Keep-alive and pipelining are fragile. Content types are made-up "text/…" strings built from the extension. The getStreamList variable name is copied into a script reply unchecked. Segment numbers are parsed loosely.

Clients and browsers need standard statuses: 400, 404, and 405 with Allow. They need HEAD answered without a body, ordered replies on one kept-alive connection, a close honoured when asked, and real MIME types. The script name should be limited to a plain identifier, and segment numbers parsed strictly.

Today a connection is a thin layer over the RTSP client connection. Replies go through sendHeader and streamSource, which feed a byte-stream memory source or a segment source into a socket sink. Several requests on one socket are only partly supported. The existing test sends a bad query and a good one together and accepts a 405 for the bad query, followed by one 200. Missing files also come back as 405. Types are whatever the extension suggests: "text/html", "text/javascript", "text/m3u8", and "text/" for a file without an extension. None of that is what a browser or an HLS player expects.

The root cause is that the HTTP handling is grafted onto RTSP's response path. That path has no notion of a method other than GET, of a reply queue, or of a request still arriving. I want the connection to take over the request bytes itself. It should parse HTTP requests, queue them (bounded by kMaxWaitingRequests), and answer them strictly in order. Each reply is written as the socket accepts it, and reading pauses while a reply waits on a full socket. RTSP requests and tunnelling still go to the RTSP server. Timeouts for a slow request, an idle keep-alive and a stalled reader belong with this, so an HTTP-only connection cannot linger forever.

I considered patching the current sink chain to emit a 400 or 404 instead. It still would not give HEAD, ordered pipelining or a proper Allow header. Segment bodies also complicate things. A download can outlive the sink's writes, so a slice must be immutable once served. The HLS sink will therefore keep slices as shared strings. Only a slice older than the newest one counts as complete. If the clock jumps back into a slice a download still holds, the late bytes go into a copy.

For content types I'll use one table keyed by the lowercased extension, falling back to application/octet-stream. Only a dot after the last slash counts, so "dir.d/file" has no extension. The reply to getStreamList?name is run as a script, so the name has to be a plain identifier. "$" and "_" are allowed. A leading digit, an escape, an expression or the word "var" gets a 400. Segment offsets must be bare decimal digits that fit in 32 bits. A sign, an empty value, a space, trailing characters, overflow or a different key all fail.

The tests move with this. The get helper now sends "Connection: close", because a kept-alive socket would otherwise hold rawExchange until its timeout. The pipelining test sends five requests: a refused query, a GET, a HEAD of index.html, a POST, and a GET asking to close. The statuses must read 400, 200, 200, 405, 200 in that order. The HEAD carries the html type and Content-Length 18, and the 405 follows right after its blank line, with no body. The 405 lists "GET, HEAD, OPTIONS", and the final body is "1.0".

Separately, PUT, DELETE, TRACE, CONNECT and PATCH must each start with a 405 status line and carry no HTML. The file test expects 404 for misses and the new type strings. The stream-list test covers an accepted "$list_2" and the refused names. A unit test covers contentTypeOf and parseSegmentOffset directly, including the 4294967295 and 4294967296 boundary.